The search functions of the walls native module (candidates, count, walls, group) accept their options in any position today, although only r, c and d (and, for group, rows) are meant to be positional. The options should be keyword-only. The parameter names these functions match keywords against should belong to each module instance and be released with it, so that re-imports and multiple interpreters stay correct.

Right now the module definition asks for no per-module storage and has no free hook, and the exec step only adds the function table. The functions ignore their module argument, so binding arguments can use nothing owned by the module. With the descriptions now carrying a positional count (3 for the searches, 4 for group), bind needs the module to find the interned names. So I give the module a pointer-sized state, fill it in add_functions before PyModule_AddFunctions, and free it through free_module_parameters. The attach call goes inside call_guarded, so a failure to build the names surfaces as a Python error from the exec slot. Python zero-fills module state, so the free hook has to tolerate a null pointer when exec failed early; I still need to check that it does.

I keep the names in module state rather than in statics because interned strings belong to one interpreter. I also replace reinterpret_cast with function_cast for the Py_mod_exec slot, since a function-to-object pointer cast is only conditionally supported. The top-level varnolt module needs the same state and free hook. Tests should check that max_rank passed by position raises TypeError while the keyword form works, that group still accepts rows positionally, and that reloading the module still works.